The ToolBox window has no Help button and ignores right clicks. Users can't reach its help page from the window, and they can't edit the toolbox entries from it either. A right click anywhere in the window, on a button or in the gaps, should open the configuration at its Toolbox page. When that dialog closes, the buttons should show the edited entries.

Today TToolBox has twenty tool buttons and a page spin box wired to ShowPage, nothing more. I'll add a "Help" button that calls ShowHelp with the toolbox topic. It gets an object name so tests can find it, and it won't be auto-default, so Enter doesn't trigger it. For the right click, a contextMenuEvent override is the obvious idea, but QPushButton children take the mouse press themselves. So I'll install one eventFilter on the dialog and on each button, and catch right-button MouseButtonPress there. Configure becomes a public method so tests can call it directly.

Configure asks the main window to open its configuration at the "Toolbox" page. It then connects that dialog's finished signal to a private reloadPage, which calls ShowPage with the current page. Qt::UniqueConnection stops repeated right clicks from stacking connections. I still need to check that the configuration dialog stays open, non-modal, after OpenConfiguration returns. Tests should cover the Help button's name, a right click on a button and one between buttons, and the refresh on close.